Every place that touches state shared with the audio thread spells out the global locate lock by hand, building a juce::ScopedLock on g_cLocateLock. The recorder, the rhythm engine and the DSP main all repeat this, so each caller depends on the exact name and type of that global. Changing how the lock works, or checking how it is used, means editing every site. I want one shared way to take the lock that every caller uses and that hides the global. Locking behaviour must stay exactly the same: the same code paths are protected, and no new deadlocks appear.

Right now each message-thread mutation of shared state opens a juce::ScopedLock on g_cLocateLock for the length of a scope. Examples are clearFades, takeRecordFile, the fade and record-file handoff in RecPressed and PunchOut, and the status fields set in setBalance, setMute, setOn, setPunchRange and setLoopRange. The swap of status in readSetting is another. Other files do the same: the DspMain destructor, audioDeviceStopped, and the Rhythmer's timeline install, pattern swaps and flush calls. The state itself is fine. The trouble is that the lock's identity and type are written out at dozens of call sites.

This matters because the locate lock is a single global with one meaning: "the audio thread must not observe this mid-change." Each caller naming the global and picking the lock type itself means a change to the lock's kind would have to touch every file. So would adding a debug check that it is never taken from the wrong thread. Each caller could also, in principle, pair the global with a different guard by mistake. A small RAII type with no constructor arguments fits better than a helper function returning a lock or a macro. It keeps the scoped shape the code already uses, so each site only changes its declaration line. Nested blocks such as the one in RecPressed, and early returns like the one in PunchOut, keep exactly the same extent. A caller also cannot point it at another object.

The main edge case is re-entrancy. juce::CriticalSection is recursive. Several sites call into other code while holding the lock: setRootChord, StreamerStoppedOrLooped and LocateHadJumped call flush, and clearRec calls resetSettings. Whether any of those callees take the lock again still needs a look. The guard should keep recursive semantics, probably by still wrapping the same CriticalSection, so that none of these paths can deadlock. The guard must also keep the unlock-on-exit behaviour through exceptions. RecPressed can throw YExceptionWavWrite, although that throw comes before its lock is taken.

Beyond this file, the guard needs a declaration in a shared header that sits next to the global, and DspMain and Rhythmer need converting the same way. I should search for any remaining direct use of g_cLocateLock, especially on the audio-thread side. That side may use a try-lock rather than a blocking lock, and it probably needs its own counterpart rather than this guard. setSync writes status->sync without any lock today, and I am leaving it as it is.

A test should check that holding the guard on one thread blocks another thread's attempt to take it. It should also check that taking it twice on the same thread does not deadlock, and that it is released when the scope ends, including after an exception. Beyond that, the existing recorder and rhythm behaviour tests should pass unchanged, since the intent is a pure refactor.